The class that the system panels drive, and that holds the parameter sets, the frequency and the UI hooks, is called "Tool". The name says nothing about what it does. It should be called "Programmer" across the panels, with the same behaviour, so the code reads as what it is. The MILCOL D panel is one of the places that must follow.

Today the MILCOL D panel includes app/tool.h. Its factory makeMilcolDPanel and its constructor take a Tool&, and cancel() hides the panel and resets the caption through the inherited tool_ member. The base SystemPanel stores the reference as tool_, and the PanelFactory signature uses Tool&. So the rename cannot be done one panel at a time. The header, the base class's member, the factory type, createSystemPanel and every panel factory, the Centurion ones included, must switch together, or the factory table will no longer type-check. I rename the member to programmer_ so it matches the type. I keep the parameter name "tool" for now, to keep the change small; the initializer still reads tool.parameterSets.

The header needs a look too: its comment mentions the Tool's model. Other panels that use tool_ probably need the same edit. Nothing changes at runtime. The test is that the build succeeds, and that existing panel tests still show cancel() restoring kWindowCaption and the model still binding through parameterSets.model<MilcolDModel>().